Several window-level tests step the run loop by a single pass and then check the stack depth, the window's pixels or the caret. One pass is not proof that the screen has finished moving, fading or redrawing. So these checks can run too early. They flake on slow machines, and a check that something did not happen can pass before it ever had the chance to happen. Each of these steps should wait until the window has truly come to rest, and the test should stop with a clear failure if it never does.

In the window tests, after a key press, a click, a posted change or a screen transition, the code calls pump() once and then asserts. pump() probably runs one turn of the main run loop and returns. That is enough only if everything the action sets off finishes in that turn. Pushes and pops, an alert fading in over a dimmed screen, a cell redrawing after its title changes, and a caret going away after resignFirstResponder may each need several turns or timed animation frames. Reading pixels with windowPixels() or comparing against renderScreen() halfway through would give a wrong picture.

The negative checks are the worse case. Pressing Escape at the first screen and then expecting stackDepth() to still be 1, or clicking a row under an alert and expecting no push, both pass trivially if the pop or push would only land a few turns later. A single pass cannot tell "nothing happened" from "nothing happened yet". What I want is to run the loop until nothing is pending any more and only then assert.

So I replace each of those pump() calls with ASSERT_TRUE(settle()). The fixture's settle runs until the window is quiet and returns false if that does not happen within its limit. Wrapping it in ASSERT_TRUE makes a stuck animation or endless work a loud failure at the right line, not a confusing pixel mismatch further down. I rule out pumpUntil with a specific predicate here, because for negative checks there is no state to wait for; waiting for quiet is the honest condition. A fixed timed pump is no better. The other test files are moving away from exactly that: their pumpFor(0.2) to pumpFor(0.8) calls become waitForAnswers() or waitForBackgroundWork(). Some of them also gain an explicit request count, so the wait cannot pass with zero requests sent.

The pumpUntil calls that already wait for a concrete state, such as topScreen() becoming a SearchViewController or LoginViewController, stay as they are. The settle goes after them, so the new screen's entry transition has finished before I compute visibleCenter() of its search bar or collect the visible text fields. Otherwise the click could hit a point that is still moving, and the field filter by isVisibleOnScreen could see a half-shown screen.

There is one edge case I need to look at: a blinking caret is repeating work. If settle counted the caret's blink timer as pending, any settle while a field is first responder would never finish. In these tests the settle calls come before a field is focused, or right after resignFirstResponder, where the caret is already meant to be gone. Still, I need to check that settle treats the caret blink as idle, not as activity. That matters most for the call after resignFirstResponder, where the next lines expect no shownRect and no secondsUntilBlink.

The tests should then pin down that each observation happens at rest. The alert's drawn pixels match the rendered screen, and the dimming shows at the sampled point. A click under the alert leaves stackDepth() at 1 and the alert visible even after everything has run out. The changed cell's pixels differ from before. The caret is gone after resigning. Escape at the root never pops. If any of these actions leaves work running without end, the assert on settle should report it.